The colour-packing helper in the drawing code is called `draw::pixel`, but it does not take or return a pixel position or read a pixel. It builds one packed 32-bit colour from red, green, blue and an optional alpha. The name reads like a lookup and sits awkwardly next to accessors such as `draw::alpha`. Callers should spell it `draw::rgba`, which says what the arguments are and what comes back. Every caller, in the editor and in the tests, should use the new name, and no colour values should change.

Today every colour literal in the flood-fill, outline, shadow, composite, shape and editor tests is built with `draw::pixel(r, g, b)` or `draw::pixel(r, g, b, a)`. The editor's `packed` helper also turns a `config::Rgba` into a `std::uint32_t` by calling it. The function itself is fine. The problem is only its name. In lines like `EXPECT_EQ(f[2], draw::pixel(127, 0, 0, 255))` it reads as if it fetches something, while `draw::alpha(...)` beside it really does take a channel out of a packed value. Calling the constructor `rgba` makes the pair read as build and take apart. The name also matches the argument order, which is red, green, blue, then alpha.

I'll rename it outright rather than keep `pixel` as an alias. Two spellings of the same thing would let the confusing one linger in new code. The definition needs its name changed, and I still need to check that it stays `constexpr`. Constants such as `red`, `wall`, `art` and `ink` are declared `constexpr` from it. The three-argument form is used for opaque colours like `red` and `wall`, so I must keep its default alpha exactly as it is now. The `packed` helper in the editor switches to the new name. I'll search the project for any other caller of `draw::pixel` so nothing is left calling the old name.

There is nothing new to test, because the behaviour doesn't change. The existing expectations have to pass with the same numbers. Those include the half-alpha black over red giving `rgba(127, 0, 0, 255)`, and the premultiplied round trip giving `rgba(199, 100, 50, 128)`. The composite case of white at alpha 128 over blue gives `rgba(128, 128, 255, 255)`. If those still hold, the rename kept the channel order and the alpha default.